The grid view in the Qt front end gives no way to copy cells out of the table or paste cells into it. Only one whole row can be selected at a time. The right-click menu appears only for grids that offer file save and load, and it holds only those two commands. Users want to copy a block of cells to the clipboard with Ctrl+C or from the context menu, in the form spreadsheets use. They also want to paste such a block at the current cell with Ctrl+V. Pasted cells must obey the grid's own editing rules, so read-only columns and invalid choices are still refused.

Today GridView sets SelectRows and SingleSelection. A click therefore highlights one row, and there is never a rectangle of cells to copy. keyPressEvent looks only at Return/Enter, to commit or move, and passes everything else on. contextMenuEvent returns early unless FileOptionsOf(grid).available holds, and its menu offers only "Guardar tabla..." and "Abrir tabla...". So a grid without file options has no menu at all, and no grid has clipboard support.

The grid interface now gains CopyCells, which formats a rectangle of rows and columns as TAB/CRLF text with spreadsheet quoting. It also gains UserPaste, which routes every cell through UserEdit, adds rows when allowed, and reports refusals to the user once. The view should stay thin. It works out which cells are meant, calls these functions, and moves text to and from QGuiApplication::clipboard(). I could format the text in the view from model data, but then the quoting rules and the read-only checks would exist twice. The scripted user steps (Copy/Paste) also need the same behaviour without Qt, so the logic belongs in the grid.

For selection I switch to SelectItems with ContiguousSelection, so the user can drag out a block. ContiguousSelection should give one range. Even so, I take the bounding rectangle of every range in the selection, using INT_MAX and -1 as starting values, in case Qt reports the block in pieces. If nothing is selected I fall back to the current index. If that is invalid too, copying does nothing. Model rows are 0-based and the grid's data rows start at 1, row 0 being the captions, so I add 1 to rows. Columns map directly, narrowed to int16_t. The comment should say that the grid's current row still shows selected as a whole. That is how the delegate or model presents it, which still needs a look to make sure the item selection doesn't fight it.

Paste takes the current index as its top-left corner and reads the clipboard as UTF-8 through FromQ. Empty text does nothing. After UserPaste I call SyncFromGrid, because rows may have been added and many cells changed. Both calls run inside Guarded, so a Failure is reported rather than escaping. Keyboard shortcuts must not grab Ctrl+C/Ctrl+V while an editor is open, because the line edit needs them. So I check state() != EditingState and use event->matches with QKeySequence::Copy and QKeySequence::Paste. That keeps the bindings native to each platform, rather than hard-coding Ctrl. The context menu always offers "Copiar" and "Pegar" with those shortcuts shown. The file actions come after a separator, and only when the options are available.

The new headers are QClipboard, QGuiApplication and climits. The GridView header will need declarations for CopySelection and PasteClipboard, made slots or plain member functions usable with the addAction member-pointer overload.

Tests should pin down several things. Selecting a block and pressing the copy sequence puts exactly the grid's CopyCells text on the clipboard. Copying with no selection takes just the current cell. Pasting a two-by-two block at a cell writes the editable cells and leaves read-only cells unchanged. Pasting past the last row grows the view's row count after the sync. Pressing copy while an editor is open does not touch the clipboard. A grid without file options still gets a context menu. The existing model tests are folded together so that the model's edit rules are checked in one place.